The mouse-button handling in `VornAppBase::HandleQueuedMessage` is a long switch. Every case repeats the same few steps: take or release the capture, then call the widget manager with a click code. Only the code and the button bit differ between cases. That makes it easy for one button to drift from the others when someone edits it, and hard to see at a glance which message maps to which code. I want the same behaviour, stated once, so the mapping of each message to its click code and button bit can be read, checked and extended in one place.

Today, once the cursor is handled, the switch on `aMsg` covers eight messages. Each button-down or double-click calls `SetCapture` on the message's window and then `mWidgetManager->MouseDown`. The click codes are 1 and 2 for left down and left double-click, -1 and -2 for the right button, and 3 for middle down. Each button-up checks `(mWidgetManager->mDownButtons & ~bit) == 0`, with bit 1 for left, 2 for right and 4 for middle. When the check passes it calls `ReleaseCapture`. Either way it then calls `MouseUp` with 1, -1 or 3. Every other message falls through and does nothing. None of this is wrong; the cost is the repetition.

I plan to describe each message as a row holding the message id, the click code, whether it is a down, and the button bit. A single loop then finds the matching row and does either the down path or the up path. I considered keeping the switch and pulling the two paths into small helpers. That still leaves eight cases to keep in step, while a table puts all the numbers side by side. The same tidy-up is happening in the cursor mapping and in the hardware-acceleration question, so this fits that direction.

Edge cases need care. Message ids in the table are unique, so the loop can't act twice even though it has no early exit. An unknown message matches no row and does nothing, just as the `default` case did. There was never a middle double-click case, and I am not adding one. The release test must still use the bit of the button being released, and it must still run before `MouseUp`, because `MouseUp` probably updates `mDownButtons`. The local `aWindow` is no longer needed; the row handler can use `aMessage.mWindow` directly. I'll store the message field as `uint32_t`. The type of `aMsg` and of the `VM_` constants still needs a look, so the comparison doesn't cause sign or narrowing warnings.

A test should send each of the eight messages and check three things: the capture call, the `MouseDown` or `MouseUp` call, and the exact click code. It should also check that capture is released on an up only when no other button is still held, and kept when one is. Finally, an unrelated message should cause no calls at all.